When tasks are deleted while the data folder takes no writes, the save of the list without them fails, and their logs and history files stay. That is right for now, but it stays that way for good: if the close then saves that list (the user picks Retry once the folder takes writes again), those files are left orphaned. The files should go once a list without the tasks is actually saved. Discard should keep them. A file that a remaining task still names must never be deleted.

Today `DeleteMarkedTasks` gathers the removed tasks into a local vector and hands it to the file-deleting worker only when `SaveTaskRemovalOrSay` succeeds. When that save fails, the vector dies with the call. Nothing later knows these tasks ever existed, so neither a later delete's save nor the close's save in `RunCloseSteps` can clean up their files. The fix is to keep the pending removals on the view as a member that grows across failed saves. Whichever save first writes a list without them then deletes their files. In `DeleteMarkedTasks` I take the member with `std::exchange` when the save succeeds, so earlier failed removals go along with the new ones. In `RunCloseSteps` I split out a `savedHere` flag: the list was written here, not skipped and not a shared list. Only then do the files go. In `closeEvent`, when the answer drops the changes (`TaskListAtQuit::Dropped`), the file still holds those tasks, so the pending list is just cleared.

Because removals can now pile up and be deleted later, I want `DeleteTaskFiles` to take the removed tasks together with copies of the tasks that stay. It then skips any log or history path that a kept task names too. Probably names rarely collide, but a removed task sharing a history or log file with one still in the list should not cost that one its data. The kept copies are taken on the UI thread before the worker starts, so the worker never touches `g_TaskServer`. The header needs the full `CTaskItem` definition now that it holds a vector of them.

A test should give each task a history file, save, and mount the data folder read-only. After deleting all tasks, the history files must still exist. Then it closes with Retry (unmounting inside the answer) or with Discard. Retry must leave the files gone and the saved list empty; Discard must keep both files and two tasks in the file.